The profile-file class and its exception are named ProfileFile and ProfileFileError. The rest of the codebase uses a T prefix for types (TTraceLine, TTraceListing), so these two names stand out. Callers should use the project's type-naming convention: a T-prefixed name for the class and an E-prefixed name for its exception. Behaviour must not change; this is a rename across the header, its implementation, the tests and the fuzzers.

The class reads and writes INI-style files. It caps values at kMaxValueLength, refuses files above kMaxFileSize, and throws ProfileFileError when a name or value can't be stored or a save fails. Its name differs from the surrounding types such as TTraceLine and TTraceListing, which use a T prefix. I'm renaming the class to TProfileFile and the exception to EProfileFile, which matches the usual T-type and E-exception convention. I'm not adding aliases for the old names, because keeping both would leave two ways to spell the same thing. A plain rename also lets the compiler point out every use I miss.

Everything that names these types has to change. That covers the header declarations and the comments that mention the exception, the out-of-line definitions in the implementation, the static_assert on kMaxFileSize, and the helper that cuts values at TProfileFile::kMaxValueLength. It also covers the trace-file unit tests and the catch clause and constructions in the fuzzers, including this reading fuzzer's CheckKey and its entry point. The fuzzers' checks stay the same, only with the type name spelled differently. There is no new behaviour to pin down. The existing tests and fuzzers compiling and passing unchanged is the check, and I should also search for any remaining mention of the old names, comments included.